The race-slot flag bits behind the track-select screen are defined in too many places. This file keeps its own kFlag* names and a bare 0xC3 for the flags a slot gets on entry. Nearby screens and the race code keep their own copies of slot bits, car state bits, the racing sentinel and the road units-per-foot scale. Nothing links these copies, so one file can be fixed while another keeps the old value. The track-select code should use one shared set of slot flag definitions, with identical behaviour and wire format, so every screen reads and writes the slot byte the same way.

Right now the track-select screen tests and sets bits in RaceSlot::flags and LinkNode::slot_flags through names of its own: kFlagAlone, kFlagTrackChosen and kFlagInTrackSelect. The initial flags are the plain literal 0xC3. Confirm clears the alone bit before it tallies votes. ChoosingSteps sets or clears that bit to follow gSoloRace. SoundJoinCount counts other slots on the same track that have chosen or are still in track select. TallyTrackVotes skips nodes that race alone and treats nodes without the chosen bit as undecided. CheckLinkedTrackChoices masks with kSoloChosenFlags and wants exactly the chosen bit.

The problem is duplication, not wrong behaviour. The car-select screen has its own kFlagCarSelect, kFlagOptionBits and kFlagSentMask. Other race files redefine kRacing, kHumanDriver, crash and scrape bits, and a units-per-foot value of 40 twice. Each copy is a chance to drift. The 0xC3 literal also hides which states a newly entered slot is in. I am moving all of these names to shared definitions, the slot flags as kSlot* constants, so every screen pulls from one place.

Here the work is mostly renaming, with one real translation. kEntryFlags becomes the OR of kSlotJoined, kSlotInTrackSelect and kSlotOptions, and that OR must still equal 0xC3. This matters most because the slot byte goes out over the link: the car-select side sends flags masked by the sent mask, and other nodes read them back as slot_flags. A bit that moves even by one position would break mixed or replayed sessions without any visible error. A short alias that keeps the kFlag* names would be smaller. I am not doing that, because it keeps two vocabularies alive, and removing duplicates is the whole point.

I also have to keep every mask and compare exactly as it is. Confirm still clears only the alone bit. CheckLinkedTrackChoices still requires the chosen bit to be set and the alone bit to be clear, using kSoloChosenFlags against kSlotTrackChosen. SoundJoinCount still uses "either bit set", not "both set". The other files need matching edits. In car select, the option-bit clear becomes kSlotDrones | kSlotSpareBit, and that must cover the same bits as the old 0x06. The corner-damage code moves to the shared panel-shift helpers. The distance code and the HUD track map use the shared road units-per-foot constant. Where the old code used integer division by 40, it must stay integer division, as it does now. I still need to check that no other file keeps a local kFlag* or duplicate kRacing that would now shadow or clash with the shared names.

A test should pin the numbers down. kEntryFlags must equal 0xC3. kSlotDrones | kSlotSpareBit must equal 0x06. The car-select flag must be 0x01, and the sent mask must be 0x7F. The shared units-per-foot constant must be 40. Behaviour tests should build a few LinkNode entries with chosen, alone and undecided flags and check that TallyTrackVotes and CheckLinkedTrackChoices give the same results as before.